The event loop has no way to act once after all of a turn's work is done. Output produced during a turn, such as replies to a burst of frames, gets written piece by piece or needs ad-hoc flushing. A component should be able to ask, any number of times in a turn, to be run once before the loop waits again, and should be able to withdraw that request before it runs, for example when it is being destroyed. Everything should still run on the loop thread.

Right now run() waits on epoll, handles descriptors and posted tasks, runs due timers and the tick, and then goes back to waiting. Nothing runs after all of that, so a connection that wants to gather output and send it in one write has no natural point to do it. I'll add an intrusive hook class with a queued flag and a per-loop vector of pointers. Asking repeatedly then costs only a flag check. Cancelling sets the flag back and nulls out the matching pointers instead of erasing them, so a hook can cancel another while the list is being walked. runTurnEnd() is called at the end of each turn, after the tick. I prefer this to posting a task: a post would only run on the next turn, after the eventfd is read, which is exactly the delay I want to avoid. I'm also marking run() as acting as eventLoopRole so ON_LOOP annotations have a role to check against.

One case matters most. A hook may request other hooks, for instance a flush that ends a stream whose last result goes to another client. Those must run in the same end-of-turn, or the loop would sleep on their output. So I swap the queue into a running list and loop until the queue is empty. Each hook's flag is cleared before it is called, so it can re-queue itself. Tests should check that a hook asked for many times runs once per turn, after the turn's task and timer. They should check that a hook queued by another hook runs with nothing else waking the loop, and that a cancelled hook never runs.